The backup window records the chosen backup folder in the program's own record before any file is copied. When a backup fails or is killed halfway, the program still names a folder that holds an incomplete backup, and the next restore trusts it. The folder chosen in the list is also read back from its displayed text, so a folder whose name does not survive the native-separator display may not be the one backed up to or restored from. The program should name a backup only once it is whole, use the folder actually chosen, and show the progress bar full on success.

Today Sauve_Click runs one piece of work inside operer. It first calls ecrireFiche(dest), which writes the date, the split folder and the application folder into the record found by ficheAppli(). Only then does it call CopierSauvegarde(DossierAppli, dest, true, avancer). If the copy throws, operer reports the error and resets the window, but the program's record already points at dest. A killed process does the same, and then nothing reports anything. Restor_Click only checks that the source holds a record file, so a half-written backup passes that check.

My fix is to move the program's own record write to after operer returns true. The backup folder's record and the files go through a single call, Sauvegarder(DossierAppli, dest, ligneFiche(dest), avancer), and restore goes through Restaurer. I keep the four record lines in ligneFiche so that both records carry the same content. If the program's record then cannot be written, the backup itself is still good. That case should be a message saying so, not a failure. I could have kept writing the record first and deleted it on error, but that does nothing for a killed process, and only writing it last does. How Sauvegarder makes the destination whole before its record appears is up to it. The test with a killed child process, which stops at a chosen step and pass, should pin that down. It should check that after such a kill the earlier backup is untouched, or that no record points anywhere new.

The second problem is the folder path. Both handlers rebuild the path with QDir::cleanPath(QDir::fromNativeSeparators(Text1->text().trimmed())). A folder picked in Dir1, or the matching folder found by Drive1_Change, goes through toNativeSeparators and back, and the trim and the separator change do not always give back the folder that was picked. I remember the picked folder in dossierChoisi_, set it in one helper used by both Dir1_Change and Drive1_Change, and return it from dossierVise(). If the operator types in Text1, textEdited clears it, so typed text still wins. textEdited fires only for user edits, not for setText, so showing "C'EST FINI" does not count as an edit. The test with a folder name outside Windows-1252 probably belongs here.

For restore, the inline check on size and absolute path becomes RefusChemin(source), which should refuse the same paths and word it the same way as the destination checks. I still need to confirm what RefusChemin refuses beyond the old rule.

Closing and reopening the database is the same code in operer and in the compacting path, except for the wording of the reopen message, so I move it into FermerBaseEnCours and RouvrirBaseEnCours. The compacting path keeps its early return when reopening fails. operer ignores the result as before, so a failed reopen still only shows a message there. The ficheAppli lookup also moves out, as FicheSauvegarde(ctx().CheminAppli), so the backup code can reach the same record.

On success I set the progress bar to its maximum, with the maximum raised to at least 1, so a run with no reported steps still ends full. Tests should cover a kill at each step leaving a usable earlier backup, a change of volume keeping the chosen sub-folder, a non-Windows-1252 folder, and an unchanged file tree after a backup and restore. The benchmark now times a second backup into an existing folder as well, since that case now takes its own route.